The main window holds the whole reading flow through a shared mutable program state and a host interface that a separate new-reading routine calls back into. That routine asks the window for names, error boxes and refusals, and tells it to run the main routine. Because of this, picking a name from the candidates has to smuggle the names and their pronunciation through a side member and then clear it again. The detail window also reads a reference into that shared state. The main window should own the reading on show as a value. It should ask for names until one makes a reading or the user cancels, and then show that reading everywhere, with the same behaviour the user sees today.

Today `MainWindow` takes a `ProgramState&` and privately implements `NewReadingHost`. `StartNewReading` calls `NewReading(*this, state_, tables_)`, which in turn calls back into `ShowEntryDialog`, `ShowErrorBox`, `ShowRefusal`, `EnableResultCommands` and `RunMainRoutine`. To read a name picked in the naming dialog, `ReadChosenName` stores it in `chosenNames_` and the pronunciation in `state_.givenReading`, calls `NewReading`, and then resets both. `ShowEntryDialog` hands `chosenNames_` back once, and otherwise clears `givenReading` and opens the dialog. Every consumer reads `state_.shown` with its `valid` flag and its `record`, `style` and `givenReading` fields: the caption, the shortlist, saving, printing and the detail window. The detail window holds a reference to that `ShownReading` and is told to `Refresh`.

The problem is that the flow is inverted and stateful. The window has to plant answers for a routine it called, and then clean them up. Forgetting one reset would leak a pronunciation into a later typed name. I want the loop in the window itself. `ReadNames` takes an optional picked `EnteredNames` that now carries the pronunciation as its third field. If it has no names, it asks the entry dialog. If there is no dialog, or the user cancels, it returns. Otherwise it calls `MakeReading(names, ChosenStyle(), tables_)`. On a `Reading` it shows it and stops. On a `Refusal` it shows the refusal, drops the names and goes round again. This keeps the old behaviour that a picked name is tried once and that a refusal brings the dialog back. Because the dialog path sets `names` from `ShowEntryDialog`, which carries no pronunciation, a typed name never inherits one.

Style needs care. Previously, without an entry dialog, `state_.strokeStyle` took the picked style. I replace that with `pickedStyle_`, defaulting to Shinji, which `ReadChosenName` now sets every time. `ChosenStyle` prefers `entryDialog_->Style()` when the dialog exists. That is why `ReadChosenName` still calls `TakeNames` on the dialog first: the dialog's style then matches. `ShowPrefilledNamingDialog` starts from `ChosenStyle()` and overrides it with the shown reading's style.

`shown_` becomes `std::optional<Reading>`, exposed read-only through `ShownReading()`. `ShowReading` enables the result commands, stores the reading, passes it to `panes_->Show`, updates the caption, and pushes it to an open detail window. Everything that used `valid` now guards on `shown_`. Printing and preview return early with nothing on show, where before they passed the invalid state through. `SaveReportAs` also returns early instead of suggesting a file name from empty names. `ShowRefusal` takes the `Refusal`, builds the second line with `LackedCharactersText`, and still turns SUB into the replacement character. `ShowErrorBox` as an override goes away.

Other code has to follow. `MainWindowPanes` loses its state argument and needs a `Show(const Reading&)`. `DetailWindow` drops the reference, keeps its own optional copy set by `ShowReading`, and guards print and preview on it. The batch code's `UnknownCharacters` takes names and style instead of state. Whatever constructs `MainWindow` must stop passing a `ProgramState`. The printing functions need overloads that take a `Reading`, which still needs a look.

Tests should pin down several things. A picked name with a pronunciation shows that pronunciation in the caption, and a later typed name shows none. A refused picked name shows the error and then opens the entry dialog, and cancelling leaves the previous reading on show. Before any reading, print, preview, save, detail and shortlist do nothing, and the caption is the bare title. An open detail window follows each new reading. Without an entry dialog, the picked style is the one used.